The TPS tool window does not show its gauge at the designed size. The gauge is sized from the window's outer size less a fixed frame allowance. Before the window has a frame, that leaves the gauge too small with a blank strip around it. When the window manager draws a taller title bar than designed, the gauge can run past the bottom of the client area. The gauge should fill the window as designed (5655 × 4215 twips in a 5670 × 4245 client area) from the moment the tool opens, on every resize, and never extend outside the client area.

Today TPSTool::GaugeSizeFor takes only the outer (frame) size. It subtracts a fixed 8 × 27 allowance for the frame and clamps each side at zero, so 386 × 310 gives 378 × 283. Two things go wrong with that. Before the window is shown, frameGeometry() is the same size as the widget, because no frame has been drawn yet. The allowance is then taken off a size that never included a frame, and the gauge comes out 8 × 27 pixels short. Once the window is shown, a title bar taller than designed makes the outer size grow by more than the allowance, and the gauge spills past the client area. The old target was also slightly off: the design puts the gauge one pixel narrower and two pixels shorter than the client area (377 × 281 inside 378 × 283), not flush with it.

I am giving GaugeSizeFor the client size as a second argument. With it the function can clamp the result to the client area and can tell when no frame exists yet. When outer equals client, the design's own frame stands in, so a window with no frame still gets 377 × 281 in a 378 × 283 client. I considered just computing the gauge from the client size alone, but the existing behaviour of following the real frame size on resize is what the other test relies on, so I keep outer-minus-allowance as the main rule and add the clamp and the no-frame case.

Edge cases worth pinning down: the designed pair (385 × 308 outer, 378 × 283 client gives 377 × 281), a larger window keeping the same offsets, the no-frame case, and a tall title bar. For the tall title bar, 380 × 323 outer in a 378 × 283 client must clamp the height to 283 while the width follows the frame. Tiny and zero sizes must still clamp to zero. Every caller, including the resize test's expectation, needs the extra client-size argument. The constructor probably needs to size the gauge through the same function so it starts at 377 × 281.

A new test should check that a freshly constructed tool has its gauge at (0, 0, 377, 281) before showing. After it is exposed, the gauge should match GaugeSizeFor with the real frame and client sizes. Its width should also be no less than the client width less the frame allowance's width, so a real window manager's frame can never shrink the gauge below the design.